When an Update.cfg entry is bad, for example a server address with a trailing comment, the updater warns about it while reading the file. If that leaves no server to ask, the final "not updated" line repeats the same long message as its cause. The user reads the identical text twice. Each cause should be said once. If the final line's only cause was already given as a warning, the line should point back to that warning rather than repeat it.

Today Cause() reads wyn::runReport.failureDetail. If it is empty, it returns nothing. A single line comes back as ": detail". Several newline-separated causes come back as ":" followed by each cause on its own indented line. It never checks what was already printed. So a bad Update.cfg entry, which is probably recorded both as a warning while the file is read and as the failure detail once no server is left, appears in full twice. I will read wyn::runReport.warnings.Get() and drop any cause that exactly matches a warning already given. Matching the exact text is simplest. It also leaves intact any causes that were never warned about, such as per-server failures, so those still print.

I now split the detail into a vector of causes in every case, including the single-line one, and filter each cause against the warnings. If nothing survives and at least one cause was dropped, the line ends with " (see the warning above)". If the detail was empty, it ends with nothing, as before. One survivor keeps the ": cause" form, and several keep the indented list. When only some causes were warned, only the rest are shown and there is no pointer. A test should check three things: the warning line contains the cause, the cause text occurs only once in the output, and the last line is exactly "wyn-update: not updated: no update server can be used (see the warning above)".